The driver's edge-case behaviour is not pinned down. Malformed or missing instrument replies, bad `init` arguments, unknown session handles, null output pointers and unusual status codes may each get an arbitrary answer, and nothing would catch a change. I want these cases held to a fixed contract:

- Malformed replies are refused with `VI_ERROR_INV_RESPONSE`.
- Output strings are emptied and numeric outputs are left untouched.
- `rqk4712v_init` rejects bad arguments before touching the module.
- Every entry point answers an unknown session with `VI_ERROR_INV_OBJECT`.
- `rqk4712v_error_message` describes standard VISA statuses and names unknown ones by their hex code.
- Replies larger than the driver's read buffer are fully drained.

Callers depend on this to recover cleanly.

Today the module tests check the happy paths and a few hostile ones. The error-queue test only provokes errors through `rqk4712v_routClos`. The overlong-reply test uses replies that are long but not necessarily longer than the driver's own read room. The status-text test checks only two driver-specific codes. The bad-session test checks that nothing changes, but not what each entry point returns. Each gap hides a behaviour a caller relies on, so I want each one written down as an expectation against the simulated bench.

Malformed replies come first. I give the generic GPIB0::5 resource replies that parse but are wrong:
- "garbage" for `SYST:ERR?`
- "ten" for an attenuation query
- "70000" for `*TST?`, which does not fit a `ViInt16`
- a channel state of 2 in a `ROUT:CLOS?` list
- "99999" for `*OPC?`
- no reply at all for `SYST:CTYP? 1`

The contract I want: each of these returns `VI_ERROR_INV_RESPONSE`, except the silent one, which returns `VI_ERROR_TMO`. Integer outputs keep their prior values (code stays 5, value stays 12). String outputs come back empty rather than "stale". Emptying strings but leaving integers alone matches how the bad-session cases behave, so one rule covers both. Where the driver does not do this yet, the parsers need a look.

For the overflow case I add a 5000-character `SYST:CTYP? 2` reply. It must be truncated to 255 characters and read to its end, so the module session and the generic session both carry on. The test already checks that afterwards. For the error queue I add an `ROUT:ATT` error that fires once. The first `rqk4712v_atten` reports `RQK4712V_INSTR_ERROR_DETECTED` and the second succeeds. The queue must then yield -300 after -221 and before "No error", with its sign and in order.

For `rqk4712v_error_message`:
- With a `VI_NULL` session it should still describe VISA statuses such as `VI_ERROR_PARAMETER3` and `VI_ERROR_FAIL_ID_QUERY`.
- An unknown code like 0xBFFC0ABC should return `VI_WARN_UNKNOWN_STATUS` with the hex in the text.
- A null message buffer is `VI_ERROR_PARAMETER3`.

For `rqk4712v_init`:
- A null, empty or over-long resource name is `VI_ERROR_PARAMETER1`, and the session out-parameter is cleared to `VI_NULL`.
- Non-boolean id-query and reset flags give `VI_ERROR_PARAMETER2` and `VI_ERROR_PARAMETER3`.
- A null session pointer gives `VI_ERROR_PARAMETER4`.
- None of these may reach the module. Opening it afterwards must still show its attenuation of 5 on channel 0. That case asks for reset, so a reset slipping through would show.

Then every entry point gets three bad handles: `VI_NULL`, a handle 1000 past a real one, and 0xFFFFFFFF. I loop over them rather than writing one test per function, so a newly added entry point is easy to include. Each call must return `VI_ERROR_INV_OBJECT` and clear its text output. On the live session, null pointers and out-of-range arguments must map to the right `VI_ERROR_PARAMETERn`, for example a card number of 100 and channels 6 and -1. The session must still answer `rqk4712v_opc_Q` afterwards with an empty instrument error queue, which proves none of the refusals sent anything.

Separately, the VISA-load test's "complete library named later" step should run on the simulated VISA's default bench instead of the scripted one. That needs a temporary `VISA_SIM_STATE` directory, with `VISA_SIM_BENCH` unset, and the step opens VXI0::112::INSTR with id query on. The directory is removed at the end so runs stay independent.